The IPTC JPEG tests carry their own copies of small JPEG-walking helpers: segment listing, marker summary, scan extraction and APP13 payload lookup. Other JPEG tests probably need the same inspection code, and copies of such parsing logic drift apart. The wanted outcome is that these helpers live in one shared test-support place and this test file uses them. The tests themselves should behave exactly as they do now.

Right now the test file defines a local Seg struct and four functions: Segments walks from offset 2 while the byte at pos is 0xFF and the next byte is not 0xDA, reading the big-endian length to find each segment's end and optionally reporting where the scan starts. Markers formats each marker as two-digit hex with a trailing space, ScanData returns everything from the scan offset on, and App13 returns the bytes after the four-byte marker-and-length header of the first 0xED segment, or an empty buffer. None of this is specific to IPTC; it is generic JPEG inspection that other tests likely want too.

I am moving these into a shared header, jpegsegments.h, under a jpegtest namespace, and pulling Seg, Segments, Markers and ScanData in with using-declarations so the rest of this file's call sites stay unchanged. Rather than keep a special APP13 finder, I am generalising it into a Payload(f, marker) helper and keeping App13 as a one-line wrapper passing 0xED, so tests that read APP1 or other segments can reuse it. The shared versions need to keep exactly the same semantics: the same loop bounds (pos + 4 <= size), the same stop at SOS, the same hex format, and the same empty result when the marker is absent, otherwise existing expectations could shift.

The new header has to be visible to the test target's include path, and any other test file that has its own copy should probably be checked and switched over too. The existing IPTC tests are the verification: they should pass unchanged, which pins that the marker strings, scan bytes and APP13 payloads match the previous definitions.